The development hub serves a Store, but it has no way to point that Store at a plugin registry. Installs and listings from the Store therefore have nothing behind them when testing locally. I want a command-line option, `--registry DIR`, that names a registry directory of the kind `tarvel-plugin registry add` produces. The hub reads that directory at start and again whenever the Store refreshes. The registry's cache should live under the data directory. Without this, nobody can try the Store install flow end to end against a local registry.

Today hubdev takes `--data`, `--port`, `--admin-password`, the three flag-pair options and `--ha-ws`. Each option is a row in `kOptions`, with a lambda that checks the value and stores it in `Options`. During `DevHub::start`, the setup lambda opens the devapi store, starts plugins and sets `AllowLoopbackLAN`. It never attaches a registry to the server. The Store routes now read `s.registry`: `storeInstall` looks up a listing there and downloads the chosen release, and `refreshStore` refreshes it. So in hubdev those routes find no registry and have nothing to offer.

I'll add a `registry` string to `Options` and a `--registry` row that rejects an empty value, following the same pattern as `--ha-ws`. The row also gives `--registry=DIR` for free, because the option parser already handles that form. In `start`, right after `StartPlugins`, I'll build a `plugins::Registry` when the option is set. It gets a `plugins::DirSource` on the directory and a cache path of `plugins/registry_cache.json`, joined onto `--data`, and I'll assign it to `core_.server->registry`. A directory-backed source is the obvious fit, since the registry tooling writes a directory. Keeping the cache under `--data` puts it next to the rest of the hub's state, which is left in place after hubdev exits.

The main edge case is a directory that is missing or unreadable at start. I'd rather not fail the whole hub over that, so I'll ignore the first `Refresh` result. The registry then stays empty until a later refresh succeeds, and I'll say so in a comment. Because the directory is only checked to be non-empty at parse time, a bad path shows up at refresh, not as exit status 2. That is a deliberate difference from `--ha-ws`, which validates its scheme up front. The registry is built inside the start lambda, so it uses `core_.context()`, the same context the plugins use. The `plugins/` subdirectory of the cache path may not exist yet. I still need to check whether `Registry` creates it on first write.

Docs need updating in two places: the header comment and `kUsage` must both list `--registry DIR`. I also need the includes for `plugins/registry.h` and `plugins/source.h`.

A test should pin down four things. An empty `--registry` exits with status 2. A registry directory holding one listing shows that listing through the Store routes after start. A missing directory still lets the hub start with an empty Store. After the directory is filled in, a refresh picks up the new listing.